When a personal record or prescription is saved, a pinyin search does not know its name until a later search gets round to building the keys. Saved records should be findable by pinyin at once while the library is open, and a failure to build the keys must never make the save itself fail.

Right now appendPersonalRecord and savePersonalPrescription write the row with rs.update(), requery, and return the key. Nothing touches the pinyin keys for personal records. The next pinyin search is what fills them in, so a newly saved name isn't a hit until that happens. I'll call pinyin::refreshPersonalKeys after each save. It needs the readings from the library connection, and the library is probably open whenever the window is, but not always: headless or test paths may run without it. So I check store.connections().isOpen(store.libraryConnection()) first and skip if it's closed.

The record is already committed by the time the refresh runs. An error there shouldn't become a failed save, so I catch StoreError and ignore it. Lazy building on the next search stays as the fallback. That's better than building keys inside the save statement, which would tie the save to the library. One test should show a record saved with the library open is found by pinyin right away. Another should show a save with the library closed still succeeds and the keys appear after a search.